When two branches (for example 001 and 002) file their documents under a debtor-sharing branch such as 000 and number those documents themselves, each can hold its own document with the same number and date, such as a held POS cash sale D0001. Re-sending one branch's POS batch to HQ should replace only that branch's copy of the sale. It must leave the other branch's header and lines exactly as they were, even when the batches are sent again and again in turn. Today HQ cannot be trusted to keep the two documents apart on a re-upload.

Under debtor sharing, both branches' documents land at HQ with Branch '000', so the number and type no longer tell one branch's document from the other's. Only SourceBranch separates them. The header delete in the upload path already filters on SourceBranch. The sub-row deletes for DOCSizes, DOCSerials, DOCBins and DOCDetLineDisp, in both sud_DeleteTargetData and the Upload struct, are keyed only by SubRowKey or keySub plus the number. Under a shared key, one branch's rewrite therefore removes the other branch's sub-rows too. When the branch writes its rows back, WriteSubRows copies whatever the branch row carries, and a branch database may leave SourceBranch blank or may not have the column at all. So the rows HQ ends up with do not reliably say whose they are.

My plan is to confine each sub-row delete to the trigger's own document. Simply adding "SourceBranch = this branch" would strand older rows that were written without a source branch. The creditor claim copy already handles this case: rows with a blank source branch belong to the document whose header HQ has held the longest, and to no other document. I want to pull that rule out of CrdClaimCopy into a shared helper, OwnOrFirstHeldRows, and use it for the claim lines and for both document paths. In the Upload path, a small SubRowsOfDocument template can quote the branch the way each record class writes it.

The helper looks at DOCHeader to decide whose unmarked rows these are, so the sub-row deletes have to be queued before the header delete. Otherwise the header they consult would already be gone within the same batch. On the write side, every copied sub-row needs SourceBranch set from ctx.CurTrig.Branch, whatever the branch row said. That means passing an override into CopyInsert in WriteSubRows, and adding a stamp hook to WriteRows in the Upload path. The record classes also need a decision for tables of the document family that lack the column. Because a branch's value is never trusted, the server's value should stick after CopyRow, be written into DOC tables, and be left out entirely when DocTable is, for example, ORD.

There are a few edge cases. If neither header exists, the helper should still behave sensibly and is probably worth a look. Where branches each hold a D0001 under the shared key, there are repeated alternating uploads. Rows without a source branch can also appear alongside marked ones.

For the test in this file, I want a second branch fixture and a SysBrShare update pointing both 001 and 002 at '000'. I also need the Q helper from Formats.h. I'll seed each branch with a held POSCSH D0001 carrying distinct names and stock codes, plus a batch B7. Then I'll run the POSMAN trigger for 001, 002, 001 and 002 in turn. After each run the status should be "9". The other branch's header and detail rows, captured as RecID:value through group_concat, must be byte-identical, so that a delete-and-reinsert would also show up. The sending branch must have exactly one header and one line of its own. At the end HQ must hold exactly two headers and two detail rows.

This test pins the header and details behaviour end to end. The sub-row scoping and the column-only-in-DOC rule are better checked alongside it in the CopyRow tests.